The disc (circular-hull) motion module reads its inputs from the shared Tpcm parameter block through its own set of disc-prefixed word names. These names cover the wave periods, water depth, wave size mode and value, mooring flag, keel ring, displacement, density, water-plane area, hydrostatic centres and gyradii. Every other part of the program knows these same words by their general names, so the disc code and its tests are hard to cross-check against the rest. Make the disc kernel setup, characteristics and their tests use the common parameter names, with no change in behaviour or messages.

At present, keel_ratio, invalid_setup and disc_setup read Tpcm through names such as kDiscKeelFlag, kDiscKeelRoot, kDiscKeelWidth, kDiscPeriods, kDiscDepth, kDiscWaveSizeMode, kDiscWaveSize and kDiscMoored. Each of these seems to name a word that the rest of the parameter block already has a general name for. The general names are the bilge-keel flag and its width and inboard radius, the period table, water depth, the constant-slope switch, the regular wave height and the mooring-feedback flag. A reader has to map one vocabulary onto the other to see that the disc code uses the same inputs as the other motion models. I want the disc code to speak the common vocabulary.

The direct fix is to swap each disc alias for its common name where it is read. I do not want to keep the aliases and point them at the common words. That would keep two names for one word and leave the mapping for every later reader to learn. The logic must not move. keel_ratio still returns 0 when the keel flag is zero or the root is not positive. invalid_setup keeps its order of checks and its message strings word for word, including the check that the mode is 0 or 1 and the check of the correction-table period when the mooring flag equals 1. disc_setup still fills the period array from the base word plus the index, bounded by disc_frequency_count.

The code right beside this also has to change. The gridpt overload that builds the period list, is_moored and invalid_disc all use the old names. In invalid_disc, the hydrostatic check currently walks a contiguous range from kDiscKb to kDiscKml. That loop assumes the disc words sit in that exact order in memory. Under the common names I cannot count on that layout, and the range hides which words it covers. So I will list the eight words the check means: buoyancy and gravity centres, draft, the three gyradii and the two metacentres. disc_characteristics must read area, KB, KG, draft, displacement, density and KML through the common names too. Once nothing uses the disc aliases, they probably can go from the word table. I still need to check that no other file refers to them.

One edge case is the wave-size mode. The old name treats it as a choice between height and slope, while the common name is a slope switch. The meaning is still 0 for a height and 1 for a slope, so the message stays as it is. Another is the period table's upper bound. kWavePeriodsMax and the clamp in disc_frequency_count are unchanged, so reads still stop at the table's end.

For tests, the fixture and the refusal cases should set their inputs through the common names. That proves the disc code reads the words the rest of the program writes. The existing cases must pass unchanged: each refusal message, the clamp of 150 frequencies to 100 with the word past the table never read, and the keel-ring results. The yaw-gyradius NaN case confirms the explicit list still covers the gyradii.